The registry and disk page options (category and exclusion lists, masks, exception lists, checkboxes, radio buttons) still sit on the main window, along with the code that reads and writes them from settings. They belong to the pages that show them. Move them there so the main window only hosts pages, and keep the language test working on the new layout.

Today TForm1 declares the hidden option panes of both pages: PageControl1/2, the tab sheets, ListView4 and ListView9 for the registry, ListView5/6/7 and the disk checkboxes, radio buttons and Edit5. It builds them in BuildRegistryOptions and BuildDiskOptions. The header still says the window holds "the option lists of the pages that the settings store keeps", even though the pages are separate objects such as RegistryPage. I am moving those members onto the page classes. The window will keep only ShowSettings and StoreSettings, which pass the pages' options along and let a page show them once it is built. Because of that, the header will include the engine's settings header and drop the checkbox, edit, label, page control and radio button includes. The built-in rows header is also moving under cleanmanager/engine.

In the language test, the set of text columns still names f.ListView4 and the others through the main form. Those members will no longer exist, so each entry has to point at the page that owns it. ListView4 and ListView9 go through Registry(), and ListView5, 6 and 7 go through Disk(). MRUListView and the lists found by name stay on the form. The columns must not change, or the check that every visible text comes from the language file would flag data as text or miss real texts. The settings and texts tests need the same retargeting. They should still pin down the defaults, such as 9 categories, 64 masks and 17 file exceptions.